The software rasterizer draws 1:1 textured quads (one texel per pixel, aligned to the texel grid) one row at a time. Each row goes through the per-row blend and modulate kernels. These copies are common, for example UI and sprite blits, and the row-by-row route adds per-row overhead. We want such quads drawn in a single rectangle call for Replace, Normal and Additive blending, in both the SSE2 and AVX2 kernel tables, with results identical to the row rules.

Today TryDrawQuad detects a 1:1 copy, then walks it row by row. The row kernels already cover blending (BlendNormal, BlendAdditive), modulation (ModulateRows) and the forced alpha bits. What is missing is one entry in RowKernels that takes a whole rectangle with separate destination and source pitches, counted in pixels. I am adding a copyRect slot, and every table has to fill it. In the SSE2 fallback the simplest correct version reuses the existing row kernels. When color is not white, I modulate each source row into one scratch buffer of width pixels, allocated once rather than per row. Then I blend the result, or OR force into it for Replace. The AVX2 version gets its own loop, templated on mode and on whether to modulate. It can skip groups of eight when every alpha is zero, and store straight through when every alpha is full in Normal mode. The tail uses a masked load and store.

The quad code also changes. For non-Generic blend kinds, a 1:1 quad now calls copyRect with force set to 0xFF000000 when the target has no alpha. As an aside, I will compute the texel footprint only when linearMin and linearMag differ. The test must sweep widths 0 to 20 on a pitch wider than the row, at offset pointers, for each output, force value, and white or coloured tint. It must check the blended pixels against the row rules and check that pixels outside the rectangle in each row stay untouched.